The report command can only build the production report from this PC's own collected-data file. The figures command can already read a line's rows from the central database, and the report should work the same way. It should take a line's rows and machine list from the central database, with `--central` and an optional `--line NAME`, so a line's report can be produced from any PC.

Today `centralFigures` reads the central settings, opens the central connection and lists the line's machines. It refuses an address beyond that list, copies that one device's rows into a temporary SQLite file, and computes figures over it as over a line's own file. The report computes over `session.collected` and `session.ctx.machines` directly, so it has no central path. I want a `centralReport` declared next to `centralFigures`, taking the line, the QDate range, the address list, an optional PDF path and the json flag. That is why this header needs QDate and optional.

I don't want to duplicate the copy logic. I'll pull it out into a shared helper that copies several addresses, or the whole line when the list is empty, and names the command in its refusal message. The report itself will take the table as a parameter, so one computation serves both the local and the central paths. In runReport, `--line` without `--central` is a usage error. A test should check that an unknown address is refused with the Refused status, that an empty address list covers every machine, and that the central path gives the same output as the local one.